In the Run Summary window only the Runs table keeps a compact height. The Wheelspin and Shift Points tables are also short, often just a few rows, yet they stretch and waste vertical space that the Shifts table could use. The window can also be hard to fit beside the chart. Short tables should be as tall as their rows, up to a small cap, plus room for a sideways scroll bar, so the Shifts table gets the rest of the height. The summary should also fit in a narrower space next to the chart.

At present the constructor sizes only runsTableWidget. It clamps the row count between 1 and 5 and sets a fixed height from several parts: the horizontal header's size hint, that many default-height rows, twice the frame width plus 2, and the horizontal scroll bar's size hint. The wheelspin and shift-point tables get no such height, so the layout stretches them, even though they usually hold only a handful of rows.

Rather than copy that formula two more times, I'll move it into a helper in the anonymous namespace that takes the table and a row cap. Runs keep their cap of 5, and wheelspin and shift points get 4. The clamp's lower bound of 1 still matters: an empty table keeps one row of height, so it doesn't shrink to just a header. Reserving the scroll-bar height even when no scrolling is needed keeps the layout steady as the window narrows. Because the tables now scroll sideways more readily, I'm lowering RunSummaryMinWidth from 520 to 460. In placeRunSummary, the height passed to placeBeside becomes the larger of the summary's frame height and the chart frame's height, so the summary is never placed shorter than the chart.

A test should check that each fitted table's fixed height equals the formula for min(max(rows,1), cap) rows. It should cover the empty case and a case above the cap. It should also confirm that the shifts table is the one that absorbs the extra height.